Several places copy a string into a fixed-size char buffer, and each does the truncate-and-terminate step its own way: strncpy plus a manual terminator, a memset/strncpy helper, or a hand-clamped memcpy. Every copy should truncate and terminate the same way, so the bounds logic is written once.

Today CDynamicLib::SetError calls strncpy with sizeof(m_szError) - 1 and then writes the terminator into the last byte itself. It substitutes "unknown error" when text is null. The other call sites repeat the same step in different forms. CopyOut clamps len to size - 1, memcpys, and terminates. CRegEx uses a local CopyBounded that zero-fills the buffer and strncpys size - 1 bytes only when src is non-null. I want one shared CopyCut in fixed_text.h that takes the destination, its full size, the source and an optional length, so each caller passes the real buffer size instead of doing the minus one itself.

In SetError the null fallback stays at the call site, so CopyCut never sees a null there. CRegEx loses the zero-fill that CopyBounded did. I value-initialise m_szRegExp and m_szRplPattern in the constructor so that a null pattern still leaves an empty string, whether or not CopyCut tolerates null. Tests should pin down three things. A message longer than m_szError is cut to sizeof(m_szError) - 1 characters and terminated. A null text gives "unknown error". CopyOut with len 0 or size 1 yields an empty string.